Converting a station data set to CF netCDF with grads2cf currently loads every report's values into memory before anything is planned or written. For large station collections this makes memory use grow with the size of the whole data set, and it can exhaust the machine even when the output itself is simple. I want the converter to work out the layout and the file dimensions without holding the data values, and then write the file by reading the data again. Surface data should stream through in bounded memory. The log, --check output and written file should stay as they are.

Right now `run` calls `gradsin::read_reports`, which builds a `StationReports` holding per-report arrays: station, group, offset, nlevels and the values. `plan_cf` walks those arrays to decide whether the orthogonal layout fits. It needs each report at offset zero and no station twice in one group. The `--check` path sums `reports.nlevels` for the obs dimension and uses `reports.station.size()` as the report count. `write_cf` then takes the same in-memory structure. So the whole data set sits in memory, and only a few counts and one boolean are really needed before writing.

I'll split the work into two passes. A first pass learns only what planning and dimension sizing need: station ids, the report count, files missing, reports per station, the total of levels, and the one-per-group condition. That condition is computed during the scan, with the same rule as the old loop, and it keeps per-station last-group tracking. `plan_cf` and `write_cf` take this result in place of the loaded reports. `write_cf` reads the data a second time and streams: the orthogonal layout holds a block of time groups, and the ragged layout needs only its own output. An easier route would keep `StationReports` and drop the values, but its per-report vectors still grow with the report count, so they are the memory cost I'm removing.

In `run` I keep a `reports` reference to the scan summary, so the log lines stay close to what they were. The counts change from `station.size()` to the `reports` field, and `levels` comes from `level_groups`. The missing-files message still uses `files_missing`. Reading twice means a templated file that is missing is counted on the first pass and probably met again on the second. The reader's buffered read returns a pointer that is valid only until the next call, so callers must copy anything they keep.

Tests should pin down several things. The `--check` dimensions text must stay the same for profiles, orthogonal and ragged cases. So must the "read N reports of M stations" line, including the count of missing template files. The orthogonal layout must be rejected when any report has a nonzero offset or a station repeats in a group. The written files should match the output from before this change.